When a port cannot be opened at all, the flasher exits with the same status as when no device answers on it. Scripts and stations cannot tell a missing or locked port from an empty one. An interruption also always reports 130, even when it came from a hang-up or a termination request rather than Ctrl-C. The exit status should tell these cases apart, and the usage text should document each one.

FlashUnit handles the no-device case by setting result to FlashNoDevice whether or not the port ever opened. It only tells the terminal why, either that the port could not be opened or that it went away. Because of that, a caller looking at unit.Exit cannot tell the two apart. I want an unopened port, meaning notFound while SerialPort->Opened() is false, to give FlashPortUnavailable and keep FlashNoDevice for the rest. The station loop can then use that status, with Record.Detail, to say once why a port is unusable instead of waiting silently. I set result first and override it in the unopened branch. That keeps the loss-reason branch unchanged.

For interruptions, unit.Exit should stay FlashInterrupted so the station's counting and its return value still work. The record's Exit is where the signal shows: 128 plus platform::InterruptSignal() when a signal is known, otherwise the plain result. Tests should check that an unopenable port gives FlashPortUnavailable and an opened, silent port gives FlashNoDevice. They should also check that a termination request records 143 while unit.Exit stays interrupted. The multi-port "worst" ordering probably needs updating for the new code too.